Same-size block transfers from 1-bit sources are slow: every pixel goes through the gray-and-halftone route even when the source's two colours are plain black and white, which is the common case for monochrome text and glyph images. I want these copies to move whole bytes at a time when both colours are uniformly black or white, in either order or both the same. The output must stay exactly what the reference model gives. The block-transfer test must also cover these palettes, misaligned source offsets and source rectangles that reach past the source, so that any mismatch shows up.

Today `Blt` builds a gray value for each source index, either from the translation object or, with no translation, from a default ramp that for 1-bit is 0 and 255. It then paints each span by reading the source pixel by pixel and halftoning that gray. For a 1-bit source whose two colours each halftone to an all-zero or all-one pattern, that work is wasted. The target bit is the source bit, its inverse, or a constant. So I am adding a branch for a 1-bit source that is not stretched horizontally (`sw == dw`) where both grays halftone uniformly. It reads the source row as bytes, shifts them by the column offset between source and target, and inverts or fills as the palette requires.

I shift whole bytes instead of keeping the per-pixel loop with a cheaper lookup, because the saving comes from handling eight pixels per step. The difficult part is alignment. The offset `s.left - d.left` can be negative, so the byte index needs floor division and not C++ truncation. Bytes before the row or past its end read as zero. This should be harmless, because the spans should only cover target pixels that map onto real source pixels, so those stray bits fall outside them. That depends on how `box` and the spans are clipped to the visible source, which is exactly what the test has to stress.

The current test would barely exercise this branch. It has a single palette, black then white, used through the translation object half the time. Without a translation object the 1-bit default ramp is also black and white, so only the direct case ever appears. I am replacing it with four palettes: black and white; the same two swapped, for the inverted path; both black, for the constant path; and a first entry of mid gray, which should not halftone uniformly and so must still take the general route. A selector from 0 to 7 chooses one of the four translation objects for values below 4 and none otherwise. The model's palette is `palettes[which & 3]`, which the comparison code probably only uses when a translation object is present. All four objects are freed at the end.

In the unstretched case the current test resizes the source rectangle to the target's size. As a result the source rectangle almost always reaches far past the source, and the offset cases are limited. I am doing it the other way round: the target takes the source rectangle's size. The source rectangle starts anywhere from -3 up to `sw - 1` and extends up to `sw + 3` pixels, so it sometimes reaches past the left or right edge by a few pixels. That produces the negative and out-of-range byte reads I am worried about, at every possible bit offset.

Because targets are now often small, I am narrowing the target's start to `kW - 10` and `kH - 10`, so that fewer rounds land entirely off the page. I am also doubling the rounds from 120 to 240, since the palette choice and the other formats split the cases further. The model itself stays the same: the visible part of the source scaled onto the target.

The test should show that every palette, every bit offset and any overlap at the edges give exactly the model's pixels. That includes raster operations that combine source, pattern and destination, since the fast branch still goes through `Paint` with `rop3` and the brush. I am also wrapping one long line in the fill test while I am in the file.